Opening a large RTF file blocks until the whole document has been parsed. On the device this means a long pause before reading aloud can begin. Other formats are being made to open quickly, so this one should match them. An RTF file opened from disk should become readable as soon as its beginning has been read, with the rest read progressively as reading reaches it. If something goes wrong partway through, the book should keep what was already read instead of failing outright, because its start may already be playing. Opening RTF from memory can stay all-at-once.

Right now `CRtf::Open` opens the file into a scoped `fd::UniqueFile`, wraps it in an `RtfInput` and hands it to a local `Read` helper. That helper closes the book, builds an `RtfReader`, and calls `Run`. `Run` first checks that the first five bytes spell "{\rtf" and returns -6 if they don't. It then loops over every byte until the input ends or `m_Error` is set. After that, `Read` calls `FinishBuilding(true)` and closes the book on any nonzero result. The file, the input and the reader all live on the stack and die together. Nothing survives to carry on reading later.

To read in steps, three things have to outlive `Open`: the file, the input and the reader. The reader refers to the book and to the input, so I put all three in one heap object, `CRtf::Steps`. The book owns it through a `unique_ptr`. Members are declared in the order file, input, reader, so they are built in that order and torn down in reverse. I split `Run` in two. `Start` does only the signature check. `Run(budget)` reads about `budget` bytes and returns 1 if the document goes on, or 0 at the end or on an error. The budget is checked before each `Next`, so an exhausted budget never consumes a byte.

The word and HTML readers are getting the same shape: a `ReadMore` and `EndSteps` override, `Close` calling `EndSteps`, and a step of 65536 per call. I follow that pattern rather than invent another. The header needs the matching declarations, which still need a look. `ReadInSteps` and `FinishBuilding` belong to the base class, and I should check how `ReadInSteps` reports back to `Open`.

`OpenMemory` stays all-at-once by calling `Run(SIZE_MAX)`. It still closes on failure as before. `Open` now calls `Close` first, then gets the `FILE*` from `BFopen`. If that fails it returns -4. If allocating `Steps` fails it closes the file itself and returns -3. It then runs `Start` plus one step. A result of 1 hands over to `ReadInSteps`. Otherwise it ends the steps and finishes straight away. Any nonzero result closes the book.

`ReadMore` is where the failure policy changes. When `Run` returns 0 after an error, I still call `FinishBuilding(true)` rather than failing, so a damaged tail keeps what was already read. I should confirm `FinishBuilding` tolerates that. If `m_Steps` is null, `ReadMore` just finishes.

The destructor has to call `CRtf::Close` explicitly, so that `Steps` is gone before the base is torn down. Tests should pin down several things. A file larger than one step must open and read through to the same text as a whole-document read. A file cut off midway must keep its beginning. A non-RTF file must still give -6 from both entry points. Closing or reopening mid-read must not leave a stale reader behind.